In the tolerance calculation dialog, confirming with Enter while still typing in a field closes the dialog without that field's leave step running. Clicking OK does run it. Enter should behave like the OK click, so the typed value is taken in the same way before the dialog ends.

Today ToleranzberechnungsDLG does not override OnOK, so CDialog::OnOK runs directly. Fields here probably act when focus leaves them, for example by evaluating or reformatting what was typed. A mouse click on OK moves the focus away first, so that step fires. Enter moves no focus, so the field's leave step is skipped and the dialog ends on the raw text. The same gap exists in several other dialogs. There, a shared helper, qv::LeaveFocusedField, is being introduced, and each dialog calls it at the start of its OK path. I add an OnOK override that calls the helper and then CDialog::OnOK. I do this rather than copying each field's kill-focus logic into OK, which would need updating whenever a field is added.

The header needs the OnOK override declared, and that still needs a look. A test should type into a field whose leave step changes the text, press Enter, and check that the stored value matches what a click on OK would give. It should also check that Enter with focus on a button or with no focus still closes normally.